The assets manager sets up libcurl's global state privately, and only because its first instance happens to be made on the main thread. Other network code that uses curl now needs the same one-time setup. The setup should happen exactly once for the whole process.

Today this file has its own initCurlOnce, which keeps a function-local static holding the result of curl_global_init(CURL_GLOBAL_DEFAULT) and discards it. Its comment says libcurl may only be set up while one thread runs, and it relies on the first manager being created on the main thread. That is fine while the assets manager is the only curl user. Once other network code, such as the HTTP request path, also needs curl, each caller keeping its own static would call curl_global_init more than once, and the single-thread guarantee would depend on whichever caller happens to run first.

I'll move the once-only setup into a shared network/CurlSetup header and delete the local copy. Call sites here probably need to switch to the shared function's name, which I still have to check. The shared helper should keep the function-local static, so the call happens once and is thread-safe in C++11. Its first call still has to come from the main thread. A test should check that repeated calls from different users do not reinitialize curl.